The threaded export benchmark for the default kit runs only at 1, 2 and 8 threads. That leaves a wide gap in the scaling curve. Add a 4-thread run so we can see where adding threads stops helping before jumping to 8.

BM_ExportDefaultKitOnThreads passes state.range(0) to run as a size_t, with the second argument false. It is registered with Arg(1), Arg(2) and Arg(8), in milliseconds and on real time. Going from 2 straight to 8 hides whether the export keeps scaling, flattens or even slows down at a middle count. That matters more now that decoding loads FFmpeg on its first call and may have to share that load across worker threads. So I add Arg(4) between Arg(2) and Arg(8). I don't replace the list with a Range or RangeMultiplier: the explicit arguments read clearly and keep 1 and 8 exactly as they were, so earlier numbers stay comparable.

With four arguments, the one-line registration grows too long. I put each call on its own line and keep the unit and UseRealTime unchanged. BM_ExportDefaultKit and BM_ExportWorstCase stay as they are. There is nothing to assert. The benchmark list should simply show four threaded variants, including one named with /4.